When aligning the frame timeline to the first decoded frame fails partway, for example while reading the frame's timestamp or clearing the frame cache, the reader can end up holding a timeline whose ranks no longer match its cached frames. Any failure during alignment should leave the reader consistent, so that later seeks and lookups stay correct.

Right now align_timeline reads the pts of the first frame, ranks it in the timeline, clears _frame_cache, zeroes cache_bytes and then drops the leading entries. The ordering is meant to protect consistency: if the cache clear raises, the ranks have not moved yet. But any PyErrorSet that escapes, whether from frame_pts, from tl.rank, or from the clear itself, leaves the timeline unaligned, and nothing in this function recovers from that. Ordering alone cannot prevent an unaligned timeline from sitting beside a cache that may be keyed under either numbering.

A simpler approach is to catch PyErrorSet around the whole body, call tl.reset(), and rethrow. Since the timeline is probably collected again lazily the next time it is needed, forgetting it is cheap and always consistent. The early returns (no pts, rank <= 0) stay as they are. A test should inject an error from the cache clear, and ideally one from frame_pts, then check that the original exception propagates, that the timeline is no longer usable, and that a later seek rebuilds it correctly.